When a server keeps sending header bytes and never ends its header block, the HTTP client reads and buffers them for as long as the connection stays open, so memory grows without bound and the page never ends. Past a fixed header-block size limit, the client should drop the connection and end the page as it does when a server closes inside its header block: status 0 and no headers.

Today onReadyRead feeds every chunk into response_ and only reports headers once headersComplete() turns true. The page ends only through finishPage, when the server closes. A header block with no terminating empty line keeps accumulating in the parser indefinitely. The parser now reports headerBlockTooLong(), and its tests put the cap at 64 KiB: exactly 64 KiB passes, one byte more fails, whether fed whole, byte by byte or in 4096-byte pieces. In that state it reports no status, headers or body. So right after feed, onReadyRead checks that flag and ends the page before emitting anything. I split the tail of finishPage into endPage. finishPage keeps its generation guard, and the overflow path reuses the same end-of-page reporting. Because the parser already reports incomplete headers in that case, the signal carries status 0 and empty headers without a special branch. Whether endPage drops the socket still needs a check.

I move the parser reset from Get into abandon so a dropped or abandoned page frees its buffered bytes. Get probably still gets a fresh parser through abandon, but I need to confirm Get calls it first. A client test should stream endless 1 KiB header lines and expect a single "page … 0 []" end, with the connection dropped.